The server sync builds its own private copy of the address book's contacts, separate from the shared way the rest of the program reads the book. The snapshot it sends and the stored form it compares against after the run can therefore disagree with what the user actually sees. Sync should work from the same shown contacts the rest of the program uses, everywhere it reads the book.

Today `ServerSyncRunner::start` fills `job->snapshot` through a local helper, `snapshotOfBook`. That helper walks `bookKeys(*gConjuntos, kContactSlot)`, calls `contactNow` for each key and silently skips any key with no contact. Separately, `storedForm()` is called with no argument in two places: in `Job::work` to fill `options.stored`, and in `take` to decide which contacts the user left untouched while the sync ran. So the snapshot follows one path and the stored form follows another, with nothing tying them to the same view of the book. If they diverge, `take` can treat a contact as touched when it is not, or miss one the user did edit.

I will drop the local helper and read the snapshot through the shared `bookContacts` with the same view selector I pass to `storedForm` in both calls, `kShown`. That way all three reads agree. Duplicating the selection logic here again would only give it room to drift. I still need to confirm that `bookContacts` skips keys whose contact cannot be read, as `snapshotOfBook` did, so the snapshot does not shrink or gain entries. Any other caller of the old no-argument `storedForm` has to be checked too. A test should pin down three things. A sync with no local edits reports no spurious changes. A contact edited during the run keeps the user's version. The snapshot holds exactly the contacts the shared read returns.